The header's comments no longer describe what hosts see. The progress callback is documented as being called only when the whole percentage grows. But with REPAIR_KEEP_INTACT, an entry that fails its check is read a second time, so the reported percentage can step back. A host that assumes progress is monotonic, or that it arrives only on growth, will misbehave. The documentation should state the actual callback cadence and warn about the backward step.

Today the ProgressCallback comment promises a whole percentage from 1 to 100, delivered only when it grows. The REPAIR_KEEP_INTACT comment says an intact stored-or-compressed entry has its original data copied, but it does not say that the decode which decides this writes nothing. Under this flag the entry is first checked by a decode that writes nothing. If the check fails, the entry is read again for the classic salvage, so the read position, and with it the percentage, goes backwards. I also want the progress cadence stated as what the code does: the callback fires once per 10,000 bytes read, not on each increase of the percentage. I should confirm that interval against the scan code before I write it down. The abort semantics in the same comment stay as they are.

This is documentation only, so I keep the constants and signatures as they are. Fixing the flag's behaviour or clamping the percentage to be monotonic would mean changing the salvage path, and that is not the goal here. The note belongs in both places, on the flag and on the callback, because a host reads only one of them. The fuzz harness elsewhere now alternates g_repairFlags between REPAIR_EXTENSIONS and 0 by input length parity. A useful test would drive a damaged entry with the extensions enabled and assert that percentages may repeat or decrease but remain within 1 to 100.